Once quorvan mark has marked a class, the teacher can read its reports but has no way to go through the answers, correct a mark or a piece of feedback, or sign off on an answer or a whole sheet. The class file and reports then stay exactly as the model left them. Add a `quorvan review OUTDIR` command. It should open a page in the teacher's browser on this computer only. On that page the teacher sees the whole class, opens each answer next to its pages, ticks criteria, overrides marks and feedback, and approves work. Every change should be kept in the folder's store, and the outputs should be written again after each one.

At present the command's parser has subcommands for paper, mark, check, complete and schema. main_entry dispatches on the command name, and anything it does not recognise falls through to run_mark. There is no way back into a results folder once marking has finished. The store already holds the sheets and the paper they were marked against, so a review tool can work from OUTDIR alone. The server itself, which owns the state, the token check and the JSON API, goes in its own unit behind run_review. Here I only need to register the subcommand and route to it.

The subcommand takes a positional OUTDIR, which must be a results folder written by quorvan mark. It also takes --port, an int defaulting to 0 so the OS picks any free port. There is a --no-browser store_true flag under dest no_browser, for when the teacher only wants the address printed. Finally, --reviewer NAME is the name recorded with every change. When --reviewer is absent it should fall back to the user's login name, which is why the module needs getpass. Opening the page needs webbrowser. I also bind quorvan_core, which the review code probably needs for the store and decision types; that still needs a look. The description should say the page listens on 127.0.0.1 only, that changes are kept in the store, that the class file and reports are rewritten, and that Ctrl-C stops it. The module doc string should mention review as well.

The dispatch line has to come before the final fallback to run_mark. Otherwise review would silently try to mark. The existing KeyboardInterrupt catch around the dispatch already covers Ctrl-C, and serve raises SIGTERM as KeyboardInterrupt too, so stopping the server exits the same way the other commands do. Elsewhere, assess and sheet_records take an optional decisions map so that the rewritten outputs reflect the teacher's overrides. The default of an empty map keeps mark's existing callers unchanged.

Tests should pin down several things. Parsing `review OUTDIR` gives command "review", port 0, no_browser false and reviewer None. --port gets converted to int. main_entry reaches run_review rather than run_mark. Beyond parsing, a server started with no_browser should answer only requests that carry the token and the right Host. After a change is posted, the class file should be rewritten with the override applied.